Before a hand-over, the warning does not report records that contradict what an earlier record in the same patch left on a byte. Real patches chain records: they write a byte again, or write it back. A record that expects something other than what the record above it wrote is a real problem, and the user should be told before handing the patch over. The warning text, and the note that documents it, should cover this case.

Today handoverWarning lists overlaps, an offset or pragma still in force at the end, what the reader found, and any extra items, in line order and ten at most. It says nothing about a record whose old bytes differ from what an earlier record in the same text wrote. The match code elsewhere already has a name for such a record, RecordState::Rewritten, and contradictions record which earlier record conflicts and what it wrote. So the warning can probably draw on that same knowledge. To do so it needs the records' bytes kept in the PatchReading, and I have to state that requirement in the header comment so callers read with bytes.

Chained records that agree, such as a byte written and then written back, must not be reported. Only the records at odds with what an earlier one left should be. Tests should feed in made-up patches that chain their records this way, with a later record expecting what the first one wrote, and the flash built from the first record that touches each byte. A test should confirm that agreeing chains stay silent. Another should confirm that a contradicting record appears on its own line among the ten-item limit.